The installer tests and the installed-program tests each declare their own fixture, and the two are identical. Each one does COM start-up, clears away what an interrupted run left behind, and removes the set-up afterwards. The two copies can drift apart. Both suites should share one definition of this behaviour.

InstallerTest in this file is a full ::testing::Test subclass. It calls CoInitialize and CoUninitialize per suite. In SetUp it checks LeftOverItems, prints what an earlier run left, calls RemoveWorkstationSetUp, and asserts that the prefix is empty. TearDown removes the set-up again. InstalledProgramTest in the other test file carries the same body word for word. A fix to one would silently miss the other. So I'm moving the fixture into the installer support library next to LeftOverItems and RemoveWorkstationSetUp, as WorkstationSetUpTest, and keeping only its declarations in the header.

Here the local fixture becomes a type alias. The test names stay TEST_F(InstallerTest, ...), so the reported names don't change. I could have derived a subclass instead, but it would add nothing. The support header now has to include gtest. Its other users probably already link it, but I should check. Behaviour stays the same, so the existing tests are the check: a leftover prefix still gets cleaned, and the empty-prefix assertion still fires.